When the service runs under systemd, the status reports it sends can reach the manager out of order, or contradict each other. A stop control that arrives during start-up can be followed by a start-pending or "ready" report, so the manager thinks the service is up again. A "stopping" report can arrive after "stopped". Reports from two threads can be sent in a different order than the record took them. After STOPPED, nothing more should be reported. The stopping status text should also show the current checkpoint, so progress during a long stop is visible.

Today `report_service_status` updates `status_` under `lock_` and builds the message there. It then copies `send_reports_` and `usable_` out and sends the datagram after the lock is released. Two threads, say the control handler and the service thread, can therefore update the record in one order and send in the other. Nothing rejects a start-pending or running report after a stop-pending one, and nothing rejects any report after STOPPED. The stop path in the other file also calls `server_stop()` before it reports STOP_PENDING. The service thread can then reach STOPPED first, and "stopping" lands afterwards.

I am moving the send under the lock. The send is a datagram that never blocks, so holding the mutex across it costs little and makes the send order match the record order. That replaces the copy-then-send pattern.

I am adding a `stopped_reported_` flag, set when STOPPED is recorded. Any later call returns false. I am also dropping a start-pending or running report when the current state is stop-pending. It returns true, because this is deliberate and not a failure, and the start goes on and finds the server already stopped.

The checkpoint is now only touched under the lock, so it can be a plain post-increment instead of `fetch_add`. The member declaration still needs a look, since it is probably an atomic today. The ENOTCONN handling keeps the same meaning: an unusable socket fails with errno set. When sending is disabled the call still succeeds.

`stop_server` has to report STOP_PENDING before setting `stop_requested` and calling `server_stop`.

Tests should check:
- start and running reports after a stop-pending are swallowed and return true;
- every report after STOPPED returns false;
- the stopping message includes the checkpoint number and, when `wait_hint` is nonzero, the extend-timeout line;
- checkpoints increase across pending reports and are zero for running and stopped.